The whole-disc Moon picture does not look like the Moon an observer knows near full Moon. The maria come out close to black, and the bright ray systems disappear into the bright highlands. The grey stretch always puts the darkest and brightest ground at the same two fixed greys on a straight line, so no single picture can be tuned. I want each picture to choose where its darkest and brightest ground land, and optionally to give more of the grey range to the bright end. Every other picture should render exactly as it does today.

Today `Stretched` takes the `kTailShare` percentiles of the values and scales them so that low and high land on the fixed `kDarkGrey` and `kBrightGrey`. The gain is capped at `kMaxGainOverPlain` and has a floor set by `kMinSpreadGreys`. `FromGreys` then maps each value linearly, and negative values (sky) are forced to black. Because the mapping is linear and its ends are fixed, the picture cannot lift the seas to a mid-grey, and it cannot pull apart the crowded bright greys where rays sit on highlands.

I will let callers pass the ends in: a dark grey, a bright grey and a gamma, with defaults that probably reproduce the old constants. Changing the constants for everyone would alter the close-ups and other pictures, so that is out. I also keep the gamma out of the renderer. There it would act before the percentiles are taken and fight the stretch. In `FromGreys` I first clamp the linear grey to 0–255. Then, only when gamma is not 1, I renormalise the span from the dark grey (as the floor) up to 255, raise it to the power gamma and map it back. A gamma above 1 widens the bright end and keeps both the floor and 255 fixed.

There are some edge cases. Any grey below the floor is pinned to the floor once gamma is active, because of the max with 0. Sky still goes to 0 through the `v < 0` check. With gamma at 1 the path is clamp then round instead of round then clamp, which should give identical integers. Callers of `Stretched` need a look, and the disc painter has to pass its own ends.

Tests should pin down four things. Default ends match the old output pixel for pixel. With gamma above 1, the dark grey and 255 stay fixed points. Sky stays black. Greys below the floor map to the floor.